Redrawing the shaded terrain is slower than it should be on current processors, and it shows when the view is panned or zoomed. The vector path interpolates heights and fetches blended colours with gather instructions, and those are slow on many chips. Processors with AVX-512 byte permutes still handle only eight pixels at a time. I want the terrain rows filled and shaded faster wherever the processor allows. The output must stay pixel-for-pixel identical to the scalar path, including the untouched fourth byte of each stored pixel. Older processors must keep working as they do now.

Today fill_row_avx2 converts the grid row to floats and then, for every eight columns, makes two _mm256_i32gather_ps calls: one at the cell index and one at the index plus one. shade_row_avx2 works out eight shade levels, combines each with the land kind into an index (kind * 256 + shade), and fetches the colours from colours_ with _mm256_i32gather_epi32. Both loops depend on gathers, and gathers are slow on many cores. Neither loop can use wider registers.

For the row fill, any valid spacing puts more than 8 pixels between samples, so eight columns touch at most two neighbouring cells. I can broadcast level[g], level[g+1] and level[g+2] and pick between them per column. The per-column mask is cell > first. If cell[c+7] - first is more than 1, I fall back to the scalar fill_row for those eight columns, so the code stays correct even when that assumption fails. Reading level[g+2] can land one element past the grid, so the local array needs padding, zeroed, to height_size + 8. For shading, I expect eight plain loads through indices stored to memory to beat vpgatherdd, and the comment in the code should say so. I will rename the routine shade_columns_avx2 and give it a from/to range so that other code can call it for pieces of a row.

The larger gain is to drop the colour table on AVX-512 VBMI hardware. Each channel's 256-entry shade table fits in four zmm registers. Two vpermi2b lookups plus a blend on the top bit of the shade give 64 shades at once. The 16 land colours of each channel fit a pshufb table, and the kinds are masked to 0x0F so pshufb never sees the zeroing bit. The blend becomes a maddubs over interleaved (shade, land) byte pairs, weighted (10 - weight, weight). That sum is at most 2550, so a mulhi by 6554 divides it by 10 exactly. The weights go in the signed operand, which is fine as long as weight stays in 0..10. Outside that range I set channels_.weight to -1 and the existing table path takes over. The unpack steps work inside 128-bit lanes, so I permute shades and kinds beforehand with a fixed order table (built in the constructor) so that the final 16-bit unpacks produce pixels in order. The clamp becomes a max with zero followed by unsigned saturation to bytes, which matches the min/max clamp to 0..255.

A 64-pixel group runs only when it lies wholly within begin..end. Everything else steps 16 columns at a time through shade_columns_avx2. That means lo and hi probably have to be multiples of 16, and I still need to check that against how bands are split. The fourth byte of each pixel is kept by masking the stored pixel before the OR, the same way the eight-wide path does it.

Other parts need to change too. The header needs the ChannelTables struct and the wide512_ flag. Detection must require avx512f, avx512bw and avx512vbmi, and an environment switch (H2_512) should turn the path off the way H2_WIDE does for AVX2. prepare has to fill the per-channel tables from the shading and land colours whenever the blend changes. render should try the 512-bit path first.

Tests should pin the new paths to the scalar output byte for byte. They should cover every weight from 0 to 10, every shade including levels that clamp at both ends, all 16 kinds, and land bytes with high bits set. They should also cover rows whose lo, hi, begin and end force a mix of 64-wide and 16-wide steps, and check that the fourth byte survives. One more case should force the fill fallback near the far edge of the grid.